The zip and unzip entry points in TZipEngine, RunZipEngine and RunUnzipEngine, are near copies of each other. Each one lazily loads its engine library, reports ZipResultNotLoaded through SecondaryCode when loading fails, and otherwise calls the entry and splits the packed result. Because of the duplication, any fix to the loading or the result handling has to be made twice, and the two copies could drift apart. I want one shared path for both sides, with exactly the same behaviour as today: the same load-once caching, the same not-loaded result and the same result splitting.

Today each Run method checks its own module handle in modules_ (zipModule or unzipModule). If the handle is null, it calls LoadEngine with the side's module file and entry name, and LoadEngine fills in the entry pointer (zipeng or unzeng) through a reference. If the handle is still null, the method sets SecondaryCode to ZipResultNotLoaded and returns that value. Otherwise it calls the entry with ENGINE_MAGIC, argc, argv, the static EngineCallback and this, and then passes the packed result through SplitResult, which writes the secondary half into SecondaryCode. The only differences between the two sides are the handle, the entry slot and the two names.

I'll split this into two helpers in the anonymous namespace next to SplitResult. The first takes the handle and the entry slot by reference. It loads the library only while the handle is null, and it returns the entry, or nullptr when there is no module. The second takes that entry and the engine object: a null entry maps to the not-loaded result, and anything else is invoked and split. I keep the null test tied to the module handle rather than the entry pointer. That way a failed load is retried on the next call, as it is now, and a stale entry value left behind by a failed LoadEngine is never trusted. Passing the engine by reference means the helpers can reach SecondaryCode. EngineCallback is presumably accessible as a member, so taking its address from a free function inside this file should still compile, but I need to check that.

A test should cover both sides. When the library is missing, it should show that ZipResultNotLoaded is both returned and stored in SecondaryCode. A second call should try loading again. On a successful load, the split primary and secondary codes should match what comes out today.